The two soak tests (the voice soak and the real-time soak) each print their own hand-formatted line of coverage figures. Each line reports only part of the numbers, and the two differ. Both tests should print one consistent line covering every figure. That would make runs comparable, and a new counter would be less likely to go unreported.

Right now the voice soak's printf lists frames, losses, failed attempts, meetings, object samples heard, samples lost across losses, and frames over and under budget. It leaves out returns and samples lost to missed passes. The real-time soak's printf prints only the three sample counters. Both repeat the same casts to unsigned long long. Since each test owns its format string, they have drifted apart, and any counter added to SoakCoverage later has to be added by hand in two places.

I'll give SoakCoverage a const Summary() method, built with the existing Text helper, that writes every figure either test printed on one line. Both tests will just print it. Keeping it on the struct rather than in a test-local helper means both test files share a single format. The real-time-only counter will show up as zero in the voice soak, which is harmless. The EXPECT checks stay as they are. Summary is only for output, so any check on it should be loose, such as confirming the line contains the counts.